The crew list sizes its Code column by typing the column name "Code" as a bare string literal, in two places. If the crew statement ever renames that column, the width setting silently stops applying. Column names should come from one shared definition alongside the statements that produce them.

In CrewList, both refreshList and onSaveClicked call setColumnWidths on m_crewGrid with the literal u"Code" at width 80. That name has to match whatever column workorders::CrewStore::list() returns, but nothing ties the two together. A typo or a rename in the statement would leave the grid at default width with no error. The same pattern is being tidied elsewhere: the work order list, the complaint editor and the code combo box now use named column constants. So I point both calls at workorders::crewColumn::code.

I use a crew-specific namespace rather than reusing codetables::column::code, even though both hold "Code". The crew store's columns should belong to the crew statement. I still need to check that crewColumn::code is declared next to CrewStore and equals "Code". The observable widths should stay exactly as they are, and a test could check that the Code column is 80 after a refresh and after a save.